The conversion from km/h to world units per second is written out by hand (times 1000, divided by 3600) in the view's render loop, the headless flight, the header default and the benchmark. One shared, named conversion is wanted, so that every place moves at the same speed and any change to the unit scale happens in one spot.

Today the render loop of CvantaPeakView reads the slider position, sets m_speedKmh to 1000 minus that position, and computes m_speedPerSecond inline as m_speedKmh * 1000.0 / 3600.0. The same arithmetic appears in CHeadlessFlight::Step, in the m_speedPerSecond default in the header, and in the benchmark's kSpeedPerSecond, where a comment has to say that the result is "in world units". Four copies can drift apart, and none of them names what world units are.

I am putting one KmhToUnitsPerSecond helper in render/Units.h and including it wherever the speed is converted. It has to be usable in a constexpr initializer for the benchmark constant, so it should be constexpr. It should take a double, since callers pass m_speedKmh as a float, settings.speedKmh and literals such as 0.0 and 1000.0. It should return float, because every caller stores a float. Behaviour must not change. A test should check that 0 km/h maps to 0 and that 3600 km/h maps to exactly 1000 units per second, which is the current factor.